Tool calls to an MCP server can overlap or hang. Two requests to the same server may interleave on one session. A dead or stuck server also keeps its cached session, so every later command fails. Calls to one server should run one at a time. A session whose server has ended should be replaced on the next command.

Today McpSessionEntry holds only the fingerprint, the tool list and the session variant. The manager's mutex guards the map, and by its own comment it is never held while a session opens. Nothing stops two callers from driving the same stdio or HTTP session at once, and the stdio request ids and the shared channel probably assume a single requester. I could hold the manager mutex across the whole call, but one slow server would then block every other server. So instead each entry gets its own std::mutex, call_mutex, held for the whole request, and the manager lock stays brief.

The transports are gaining an ended() notion: output broke, the process exited, a write failed, or a request ran past its overall limit. So I also declare session_ended(entry), which dispatches over the variant. The cache lookup should then reopen when it returns true, not only when the fingerprint changes. Because the entry now holds a mutex, it can't be copied. Copy is already deleted, and the shared_ptr in the map keeps entries in place. Tests should pin down three things. Concurrent calls to one server must not interleave. A server that exits between commands gets a fresh session. A call past tool_call_limit ends its session so the next command reopens it.